SideOfLimits places a count against the Poisson limits by evaluating the incomplete gamma function every time, even when the count is many standard deviations from the mean and the answer is obvious. Far-tail evaluations like these are needless work and are where the numerics are least comfortable. Clear-cut cases should be decided without that evaluation. Results must not change, including those near the limits.

Today SideOfLimits returns Below for an infinite mean. Otherwise it returns Below when gamma_q(count+1, mean), which is F(count), falls under the tail. If count is positive it returns Above when gamma_p(count+1, mean), which is P(X > count), falls under the tail. Anything else is Inside. The calls run through OrNaN and Boost for every query with a finite mean, even at 6000 against a mean of 5000. There the tail is astronomically small and the gamma routines work hardest for nothing. I want a cheap test that cannot be wrong. A normal approximation is not a guaranteed bound, so I use the Chernoff bound: exp(-(y ln(y/m) - y + m)) caps P(X ≥ y) for y > m and P(X ≤ y) for y < m. Each of these contains the probability the Boost path compares. When the exponent beats -ln(tail) by a margin of 1, the bound is under tail/e, and rounding in the log cannot flip the decision.

Edge cases need care. At y = 0 the term y ln(y/m) must be taken as 0, not NaN. A zero mean must skip the shortcut so Boost still handles {3, 0.0}. y == mean skips it too. The header comment should mention the new route. Tests should pin 6000 and 4000 at mean 5000 (14 sd away) as decided by the bound. They should also pin count 0 at means 7.0 and 6.9. The bound cannot decide those, so the exact e^-m comparison against 0.001 at m ≈ 6.908 still sets the answer.